Deleting the reserved operation kinds (7777 and 7778) from the operation kinds list is refused today only because the database stops it. The user is first asked to confirm, and then gets a generic "Ошибка" box. The program itself should refuse. It should not ask for confirmation first, and it should show one error titled "Удаление" saying the kind is a service ("служебный") one. The list should stay open, and this should hold even on a database without the safety trigger.

At the moment, pressing Button3 on id 7777 asks the usual delete question. Once the user says yes, the delete reaches the database, and the vid_oper_keep_reserved trigger from db/upgrade.sql rejects it. The refusal that results is the second message, titled "Ошибка", and its text carries "служебный". The client adds nothing of its own: correctness hangs on the trigger being installed, and the wording and title are those of a database failure rather than a deliberate refusal. I want the delete action to recognise both reserved ids before it asks anything. It should then post a single Message::Error titled "Удаление", in line with how the workers list now refuses deletions. I keep the trigger as a safety net and do not move the rule into the database alone, because the user should get a clear answer without a round trip that looks like a crash.

The test has to prove the client does this without help, so it drops the trigger first. It then loops over 7777 and 7778, clearing the messenger each time and scripting a "yes" answer. For each id it checks that the list remained open after the refusal, and that exactly one message arrived: an Error titled "Удаление" containing "служебный". Exactly one message also proves no confirmation was asked. Afterwards both rows must still exist. I still need to check the delete handler to see where the reserved ids are best compared, and to make sure the refusal returns before the confirmation.